The speed setting in the "Allgemeine Programmeinstellungen" dialog shows its value with a decimal point: moving the slider displays "4.00" or "440.00". The program is German, and German readers expect a decimal comma, so the label should read "4,00", "440,00", "0,00" and so on. It should still show two decimal places and still follow the slider as it moves. The formatting should also be checkable on its own, apart from the dialog, so that plain values like 1.3 or 0.1 can be checked directly.

Today Track_delayChange maps the slider position to a value with SpeedValueForPosition. It then puts QString::fromLatin1(FixedToText(value_, 2)) straight into Label_delay. FixedToText evidently produces a dot-separated fixed-point string, which is why the dialog tests expect "4.00", "440.00" and "0.00". The fault is only in how the number is shown. The stored value and Value() are fine and must stay doubles.

I will pull the display formatting into a small free function beside SpeedValueForPosition and have the slider handler call it. Keeping it free makes it testable without building the dialog. I could switch to QLocale with a German locale, but that hands the format to Qt's own locale data. It could also bring in grouping separators for larger numbers, and the range reaches at least 440. Taking the existing FixedToText output and replacing '.' with ',' keeps exactly the rounding and digit count the program already uses. It changes only the separator. FixedToText still works on its own, so any other callers keep the dot. Whether those other spots should also show a comma still needs a look.

For tests, I will add a table of values with their expected text. It should cover a fraction that needs padding (1.3 to "1,30", 0.1 to "0,10"), zero, a whole number (2.0), and the largest case I have in the dialog test (440.0). In the existing dialog test, the expectations for the initial label and after moving to positions 50 and 0 become comma strings. The Value() checks stay unchanged.